On NT systems, the module path and the temporary folder can hold characters that the ANSI code page cannot represent. Today the program reads these paths only through the ANSI calls. When a name has no exact form in the code page, it can come back mangled, and the program may then point at a folder that does not exist.

The program should read these names in their UTF-16 form where the system offers one. It should keep a name only when the code page can express it exactly, and otherwise fall back to a form that still works. The Windows 95 family must keep working exactly as before.

The Linux fake platform currently answers the module path and the short path only in the code page, through FakeModuleFileName and FakeShortPathName. It has no way to describe a temporary folder or a wide name. The seam in platform.h is gaining several entries: the wide module path, the wide short path, the wide and ANSI temp path, and a wide-to-ANSI conversion that reports whether the default character was used. Every platform filler has to set these entries, or the pointers stay empty and the first test that touches driveutils fails. So the fake needs plain defaults, and so does the kit machine, which also gets a TMP/TEMP-based GetTempPathA.

For the defaults I model a Windows 95–style system. The wide calls return 0 and the ANSI temp path returns 0, so existing tests keep the same behaviour they have today. The conversion is different. Returning 0 would make driveutils treat every conversion as impossible, and tests that install wide names would then have to supply a converter too. A small Latin-1 converter is more useful here. It maps U+0000 to U+00FF directly, turns anything above into '?', and sets usedDefault. It returns 0 when length exceeds size, which matches the seam's "buffer too small" rule, and like the seam it adds no NUL.

Tests should cover several cases. A wide path made of Latin-1 characters should be kept as converted. A path with a character above U+00FF should be rejected in favour of the short path or the ANSI answer. When the wide calls return 0, the code should fall back to the ANSI path. An empty temp path should be handled by whatever caller uses it, and that caller still needs a look.